The reconnect-interval test only proves that the engine reconnects once the test clock is past 1000 ms after a failed attempt. It never checks that nothing is tried at exactly 1000 ms, so an off-by-one in the interval check would still pass. Nothing pins the other side either: an engine made the normal way, with no test clock, should read the framework's millisecond counter fresh on every call. I want tests for both. They must not rely on real time passing, because the timing behaviour they guard is easy to break without anyone noticing.

Today ReconnectAttemptsComeMoreThan1000msApart opens "Keyboard", starts processing, and sets the test clock to failedAttempt + reconnectIntervalMs + 1. It then waits until the engine is no longer reconnecting and is connected. That covers only the far side of the boundary. If the engine reconnected at exactly 1000 ms, the test would still pass. Checking the boundary with a real-time wait would just be a guess at how long the engine thread takes to come round. So the test clock needs a way to show that the thread has actually run its steps. The clock's header is gaining a reads() counter for this. A read is counted before its reading is taken, so every read beyond a snapshot taken after a set sees the new value.

With that counter, the test waits at the boundary, where its comment says the clock still reads 1000 ms, for at least five more reads than it had. Each reconnect step reads the clock first, so five reads mean five steps. After them it expects the engine still reconnecting and not connected. Then it moves the clock by one millisecond, snapshots the count, and waits for two more reads. Because of the count-before-read order, the first new read already sees the moved clock, and its step tries and succeeds. The second read can only come from a later step, so by then that attempt has ended. After that the engine should be connected and no longer reconnecting. This rests on the clock being read mainly by the thread's steps, which I still need to confirm. A stray read elsewhere would only make the waits end sooner, never hang them.

The second gap is the production path. I am adding a fixture, EngineOnTheProgramsClockTest, that makes the engine through simtest::makeEngine without installing a test clock. Its test waits until juce::Time::getMillisecondCounter has moved past the value taken when the engine was made. It then brackets a call to engine->getMillisecondCounter between two counter readings.

I compare distances from the first bracket reading as unsigned differences, so a wrap of the counter in the middle changes nothing. A value cached when the engine was made would sit before the bracket. Its difference would then wrap to a huge number and fail the less-or-equal check. That is why the wait for the counter to move comes first. All three waits are bounded by boundMs, so a stuck thread or a frozen counter fails the test instead of hanging it.